Loading a JPEG straight into a single-level (or filter-missing-levels) texture skips filter validation. An invalid filter word, such as a valid filter with unknown high bits set, is accepted on that path, though every other path rejects it with D3DERR_INVALIDCALL. It should be refused there too, for consistent behaviour.

Today CreateFromImage takes the direct JPEG decode path whenever the image is a JPEG, there is one level or missing levels get filtered, and TakesJpegAsItIs agrees. That helper checks only the resource type, a zero color key and the X8R8G8B8 format, plus the level-0 description. It never looks at the filter. On this path level 0 needs no filtering, so a bad filter word passes and DecodeJpegIntoLevel succeeds, while the ordinary path refuses it. Rather than rejecting early with a separate error return, I'll pass the filter into TakesJpegAsItIs. When TxIsValidFilter fails, it returns false, so the call falls through to the usual route, which already refuses the filter. The validation rules then stay in one place.

The test sits in the existing JPEG-into-level test. It encodes a 16×16 gradient JPEG and asks for one X8R8G8B8 managed level with a zero color key, so every other condition favours the direct path. It passes TX_FILTER_TRIANGLE | 0x100 and expects D3DERR_INVALIDCALL with the output texture left null.